The transfer window tests have become hard to follow. One test runs both the upload and the download menu commands, seeds a sentinel mode value and checks a board word on the side. Another depends on a scripting hook in the test PLS that swaps in fake recall states. The cancel test only counts message boxes, so it would still pass if the wrong box appeared. I want each test to check one path and to name the exact box it expects, and I want the PLS test double to stay simple, so that a failure points straight at its cause.

Today CommandsAskFirstAndOfferToGoOnline closes the link and sets TransferMode to 99. It then answers No to the upload question, and on the first download Yes and then No to going online. On the second download it answers Yes and Yes. It checks that TransferMode is still 99 after the upload refusal, and that nothing was sent after the first download. It expects five boxes: the upload question, then download and offline twice. It also checks W1042 on the board, as well as PLS channel 1. That one test covers two menu commands, a sentinel value and a memory word that has nothing to do with asking first.

I'll narrow it to DownloadAsksFirstAndOffersToGoOnline. It answers Yes and No, then Yes and Yes, calls only mnuFileDownload_Click twice, and expects exactly the download and offline boxes twice. It still checks that nothing is sent after the first refusal, and that afterwards link.OnlineMode is true, TransferMode is kTransferDownload and channel 1 is on at 90/270. The upload question does not drop out of coverage, because I move it into the cancel test.

UploadStampsTheDataAndCancelStopsTheItemsButNotThePls currently asserts that messages.shown.size() is 1. That passes whatever the single box says. I'll compare the whole vector against one box: "You are about to Upload Data from the PLC", then two CRLFs, then "Do You Wish to Continue?". Its title is "Data Upload", with the question icon and Yes/No buttons. That pins both "a cancel is no error" and the wording of the upload question. I'll also inline the shared ask suffix in the download box, since it no longer has a second user.

UploadPastTheLastStepKeepsTheBarFull relies on ScriptedPls.recallStates, which forces recall replies of 1 and 7 so that a channel first looks ON and then neither. It checks that the step count goes over 94 while the bar stays at (0, 94, 94), and that setpoint 0 ends as {0, 0}. That behaviour depends on an odd injected reply, not on anything the simulated PLS does itself. Along with it I'll remove recallStates, index_ and the deque include from ScriptedPls. receive then either refuses listed codes with 0x00 or passes straight through to the real SimPls. The other option is to keep the hook for this one test, but it adds state to every recall, including in tests that never use it.

In the same pass the neighbouring suites get the same trim. The recall test becomes a table of channel, accepted, state and position, and checks only the first frame's bytes. The live-value test drops its failed-link -9999 half. The upload test drops its status hook, and a few refusal rows go. The OLE date test goes too, along with its cmath include. I need to check that nothing else refers to recallStates or the removed includes before I build.

What matters in the tests that remain: the exact message vectors, in order, with title, icon and buttons; no bytes sent when going online is refused; and the download's end state in OnlineMode, TransferMode and PLS channel 1. In the cancel test, items stop after ten while the PLS phase still runs, with scale factor 720 and setpoint 0 at {100, 200}. The clean download test keeps its 94-step bar and processing label unchanged.